When saving the day's remark on the board screen, a failure at COMMIT is treated like any other database error. The user is told "자료를 저장하지 못했습니다" and the typed text is kept for another try, even when the connection dropped mid-commit and the remark may in fact be stored. The user then has no way to tell a real failure from an unknown outcome. When the outcome cannot be known, the screen should say so in an error box. When nothing was stored because the database was busy, lost or broken, the not-saved message should also give the reason.

Today bbtRemarksClick opens a transaction and calls PR_FAS051_01 with the board date, the text, the employee number and the IP. It then calls tx.commit(). Any db::DbError sets saved to false, and the else-branch keeps the text in m_unsavedRemark, sets m_hasUnsaved and shows the fixed not-saved InfoBox. A commit that errors but may have reached the server falls into that same branch, so the user is told something that may be false.

I'll use the shared commit-check helper that the other screens are adopting in this same effort. It is db::StoredRows built from a query, its parameters and a readable description. I take a snapshot before the procedure call and another after it, then pass db::checkStoredRows(stored) to tx.commit, so an uncertain commit can be judged by reading the rows back. For this screen the query reads REMARKS, U_EMP_NO, U_IP and U_DATE from FA920MS for REMARK_DATE equal to boardDate(). The description uses app::FormatYmd of the date, so any message names the day. If the outcome still can't be told, commit throws db::CommitOutcomeUnknown. I catch that before DbError and show its message in an ErrorBox. I don't try my own retry or a re-read in the screen, because the helper already does this the same way as the other screens.

The typed text stays offered again in both failure cases. That matters when the outcome is unknown: the user can look and resubmit, and saving the same remark again writes the same content. For ordinary failures, I append e.userText() on a new line only when e.kind() is not DbErrorKind::Other, as the other screens' notSaved does. A test should pin down four cases: a normal save, a procedure error giving the plain message, a busy or lost connection giving the message plus its reason, and an ambiguous commit giving the error box with the day named while the text stays pending.